The API library pane (CDockAPI and its installer) is tied to the concrete application and main-window classes. It includes the app headers for the main frame, the application and the output pane, and it works with CMovikApp, CMainFrame, CDockOutput and COutputHelp directly. That keeps the pane from building or being tested without the whole application. It also means that any reshuffle of the output dock's tabs or pages ripples into the pane. The pane should reach the frame and output pane only through the host abstractions the other windows now use. Help, repainting and insertion must keep working as before.

Today CDockAPI stores a CMovikApp& and asks it for a CMainFrame. To show help it walks from the frame to the CDockOutput and then to a COutputHelp page obtained with fnGetHelpPage(CDockOutput::TAB_HELP). It then calls fnShowPage or fnShowLibraryHelp on that page. The tree's selection handler does a similar walk and calls fnShowOutputHelpTab for certain item kinds. fnRepaintPouViews, stFnInsertApiIntoViews and fnInstallApiPane all name CMainFrame, and the installer uses CMainFrame::PANE_API. So the pane depends on three app headers and on the internal tab layout of the output dock.

The other windows are already moving to IAppHost and CFrameWindow in the ui headers, with an IOutputPane interface on the output dock. CPouTextView, CDockLib and CLadderPouFrame switch over in the same way. The test asserts that the host the application installs is the app itself, that its frame is the concrete frame, and that the output pane is the CDockOutput. The natural fix is to put this pane on the same footing. The constructor and fnInstallApiPane take IAppHost&. Frames become CFrameWindow*, the installer looks up CFrameWindow::PANE_API, and the output dock is reached through fnGetOutputPane() returning IOutputPane*.

I could keep a COutputHelp pointer and only swap the outer types, but that would leave a tab constant and a page type leaking into the pane. Instead I want IOutputPane to offer fnShowHelpPage and fnShowLibraryHelp directly. fnShowHelp then becomes: get the frame, get the output pane, return if either is missing, show the help tab, and forward to the right call. The library folder still comes from CAPI_Mgr with LIB_TYPE_DEVICE. One behavioral nuance: the early return used to trigger when the help page was absent. Now it triggers only when the output pane is absent, so the output pane must handle a missing help page itself. I need to check that its forwarding functions do so.

Edge cases stay as they are. A null frame in fnRepaintPouViews or a missing MDI area still returns early. stFnInsertApiIntoViews still guards against a null g_pPane and a null frame before it looks at the active subwindow. In the selection handler the item-kind condition is unchanged; only the types along the frame-to-output path change. fnInstallApiPane still returns nullptr when there is no frame.

The frame headers are no longer pulled in, and the pane probably used Project types through them transitively. I therefore add an explicit project/Project.h include so the file doesn't lose those declarations. The header for CDockAPI needs its m_app member and constructor retyped to IAppHost&, with the app forward declarations dropped. The caller that installs the pane must pass something convertible to IAppHost&, which CMovikApp should be given the test's static_cast. I also need to confirm that CFrameWindow exposes fnGetMdiArea and fnGetPane with the PANE_API enumerator.

For tests, the existing host test shows the output pane routing build, search and help calls. It should also pin down that fnShowHelpPage and fnShowLibraryHelp through IOutputPane switch to the help tab and load the requested page, just as the old direct COutputHelp calls did. A pane-level test could install the API pane through the host and confirm that fnInstallApiPane returns a pane placed in the API dock.